The text editor keeps a whole second copy of a file's text for searching and saving, held as full UTF-16 even when every character fits the game's code page, so large files cost far more memory than they need. Keep that copy compact, with searches finding exactly what they find today and saves writing identical bytes.

`editorText()` is going away. In its place, `shownText()` returns a kept text type that stays in code-page bytes until a character beyond the code page turns it to UTF-16. That type is no QString, so this test can no longer compare it straight to the document. The test checks two things. After scattered edits, the kept text must still equal the document's raw text with paragraph separators made '\n'. After a reset, a save must give the stock file bytes followed by "\r\n", and `fileTextFromEditor` must give the stock file bytes.

I add a small `shown` lambda that takes the whole kept text out as a QString with `nextLines`, starting at 0 and asking for `size()` characters. `nextLines` takes its start by reference, so it needs a local variable. The `same` check and the `fileTextFromEditor` comparison then use that lambda. Going through `nextLines` also exercises it across the whole text, not just a slice. Search behaviour itself gets its own test against QString's case-insensitive `indexOf`.